The editor's main state class publicly implements a dozen service host interfaces, so every callback the services need (loupe viewport changes, tool-state notifications, preset-strength undo bookkeeping, batch recipe writes, disarming samplers and so on) is part of its public API, marked override and callable by any view or agent tool. It also carries a synthetic-image generator for the performance harness. The editor's real public surface should be what views, menus, assists and agents use. Service callbacks should be answered privately. The harness should be able to show a picture without a file through a general, file-free entry point.

Today EditorState inherits from QObject and from PreviewRenderHost, SessionLibraryHost, LoupeHost, ToolStateHost, ExportHost, AIEnhanceActionsHost, SyncSettingsHost, LookClipboardHost, PresetLibraryHost, PresetStrengthLifecycleHost, QuickFinishHost and ExternalImportHost, plus privately from EditSessionFollower. wireServices makes a non-owning shared_ptr anchor_ to itself and casts it to each host interface when it attaches the services. Because of that, methods like loupeDidReset, toolStateDidChangeCropping, commitPresetStrengthUndoBaseline, enqueueBatchRecipeWrites and disarmWBSampler are public overrides. Anyone holding the editor can call them, and the header reads as a list of callbacks rather than a set of commands. Even a postStatus overload comes in through StatusPosting's using-declaration.

I plan to drop every host base except EditSessionFollower. A private nested class Hosts, declared in the header and defined in its own source file, implements all the host interfaces and forwards to the editor. It is a friend so it can reach private members. The editor owns it through a shared_ptr hosts_, and attachHosts() hands it to each service in place of anchor_. I considered composing one small adapter per interface, but one adapter is simpler, and the services already take shared_ptr host references. The destructor resets hosts_ first and then anchor_, so the services' weak host references expire together with the editor's. anchor_ stays for background work that holds the editor weakly. Though the editor still overrides QObject's virtual destructor, ~EditorState loses override.

Pure callbacks move into Hosts and out of the editor: loupeDidChangeViewport becomes scheduleZoomTile, loupeDidReset becomes tiles_->loupeWasReset, and sessionLibraryFilterDidChange becomes reanchorToVisible. The disarm methods, the preset-strength undo hooks, quickFinish notifications, persistence accessors, visionQueue and render-status posts go the same way. A few callbacks with real bodies stay on the editor as private members reached through the friend: finishOpen, finishHandoffOpen, toolStateDidChangeSelectedMask, cacheSubjectMask and persistPresetStrengthSessionEnded. Methods that views and agents really use stay public without override: recipe, updateRecipe, selection queries, open, openFiles, the preview facts (isZoomed, zoom tile, selectedMaskIndex, subject masks), selectMask, setActiveAutoKind, flushPendingSave and applyCopiedLookToCurrent. Internal callers of the removed disarm helpers, such as resetWhiteBalanceToAsShot and addEnhanceEyes, call toolState_ directly.

postStatus loses the inherited one-argument overload, so I add an explicit postStatus(std::string) that uses StatusLifetime::successInfo. I still need to check that this is the lifetime StatusPosting's overload used. External import used to take the editor as an ExternalImportHost. Now importExternalURLs is an editor method, and the shell host calls it.

The synthetic noise image (1800 × 1200, seeded mt19937, half-saturated, low contrast, lightly blurred) does not belong in the editor. I replace injectSyntheticBaseForPerf with showPictureWithoutFile(url, picture, fullSize, recipe). It shows the picture as the only selected, decoded photo, reads nothing from the url, and mounts the recipe nowhere so no edit is ever saved. The generator moves to a separate helper, injectSyntheticPerfPhoto, which the shell host calls. The editor source then drops the random, cstdlib, Convolution and PixelBuffer includes.

Tests should pin down these behaviours. Each service still reaches the editor through Hosts: a loupe reset clears tiles, a filter change re-anchors the selection, and a mask-overlay change renders. After the editor is destroyed, the services' weak hosts are expired. The one-argument postStatus expires after the success lifetime. showPictureWithoutFile leaves that url selected and editable, and edits to it never write a sidecar. importExternalURLs returns false and shows guidance for unsupported input.